The link layer decides on its own whether a send is allowed by checking, behind the caller's back, who holds the link. When a module stops answering, it also puts up its own "continue?" question and writes its own timeout text. Job ownership therefore cannot be seen at the call site. A hold can even be reused from inside its own transaction. Failure handling is split between the link and the program. Every send should name the hold it goes under. The question, the failure text and the going-off-line steps should belong to the program, not the link.

Today the senders (SendCommand, SendRequest, SendAck, SendRequestParam and the other builders) take only the frame's fields. Whether the caller may send is worked out from global state, which is why the fixture calls HoldLinkAsTheJob in SetUp and the borrow test checks HoldsLink afterwards. When the retries run out, the link prompts with Yes/No itself and sets panel 4 to "Communication Timeout". It then calls the client's CommunicationGivenUp, which only disables menus and toolbar buttons and enables the Read button. So the link both decides and presents.

The implicit check is the root of the trouble. The link cannot tell which job a send belongs to, so it cannot refuse a job that uses its own hold from inside its own open transaction. A borrower inside a lent message box is also indistinguishable from the lender. I want the hold passed explicitly as the first argument of every sender and of MsgBoxLent. Then "may this send go" becomes a question about that particular LinkHold. I considered keeping the global check and adding a nesting counter. That would still hide which job is sending, and the background acknowledgement loop needs to ask its own hold whether it was granted or is borrowed.

For giving up, the link should ask the client whether to go on, passing the hold so the client can lend the link while its question is open. When the answer is no, the link tells the client once. The program's client shows the "No Communication from module" question through MsgBoxLent when it is asked whether to go on. It sets the failure text itself and does the off-line work: clearing panel 3, stopping the CommIn timer, and closing the TCP socket if that link is active. A client that answers differently keeps full control, and the link shows no box and writes no timeout text of its own.

Several other places have to follow. The builder and TCP tests need the hold passed, and the fixture needs a Held() accessor over its job hold in place of the SetUp call. The program's BackgroundTick has to send acknowledgements under its own hold and stop when that hold is not granted. On a borrowed link whose module does not answer, it should leave the acknowledgement owed instead of dropping it, and it should stop when the link is no longer usable. Callers across the program probably all need the extra argument, so the compiler will find them for me. The tests that still queue vbNo probably depend on the fixture's client asking through the prompts. I need to check that this still holds.

There are edge cases to handle. A hold taken while another job holds the link is not granted. Sending with it must trip the debug stop, and once SetUnheldSendStops is off it must fail quietly with no write. A hold must also fail when used inside its own transaction. In the NeverLent part of the borrow test, the fixture's job hold has to be released first, otherwise the loader would not get the link at all.

The tests should pin down several things. A giving-up client that says yes once and then no is consulted twice and reported to exactly once. With that client, no prompt is shown, panel 4 does not read "Communication Timeout", and the menus and toolbar keep their state. An unheld send and a self-nested send both fail without writing. A borrower inside MsgBoxLent is granted and can send, and afterwards the lender's hold may send again.